Loading the country data can take a few seconds on a slow disk. When it happens outside program start-up, nothing shows that the program is busy, so it looks frozen. This load should get the same feedback as start-up: the splash picture with a message saying country data is loading, and the busy cursor. The splash code that start-up uses should be shared rather than written twice. Start-up itself should look and behave exactly as it does now, still saying "Loading...".

Right now StartProgram builds the splash window inline. It makes a QSplashScreen from SplashPicture, names it "frmSplash", shows it, writes "Loading..." at the bottom centre and calls QApplication::processEvents so the window paints before the slow work starts. The main window needs the same feedback around LoadCountryData, which reads from the data folder through a RunHost into ReferenceData. That code lives elsewhere, and copying the block again would leave two copies that could drift apart.

I'll move the block into ShowSplash(message) in this file and have it return the unique_ptr. Since the caller owns the pointer, the splash closes when the pointer goes out of scope, in StartProgram as well as in the new helper. LoadCountryDataShown(reference, host, folder) shows the splash with "Loading country data...", sets the busy override cursor, calls LoadCountryData, restores the cursor and returns the result. The splash is a const local, so it is destroyed on return. I'm not adding a try/catch. If LoadCountryData throws, the cursor is not restored, and that matches how StartProgram already handles its own override cursor. The header needs a forward declaration for QSplashScreen, plus ReferenceData and RunHost in the namespace, plus <string>. This file has to include config/ReferenceDataLoader.h. The call site in MainWindow is a separate change and probably still needs checking.

A test should check that StartProgram with splash on still creates a "frmSplash" widget showing "Loading...". It should also check that LoadCountryDataShown returns false for a folder that cannot be read, and that the override cursor stack is balanced afterwards, with no splash left visible.